The GPX export writes its creator string from a routes-level helper that pulls the app version directly. This couples the routes code to the application's version header. The routes/GPX code should stop depending on the app version. The viewer, which already holds the program's name and version, should supply the creator text written into exported files. Exports and their status messages should behave as before.

Right now exportRoutesTo calls exportGpx with gpxCreator(). gpxCreator lives in the GPX export source, builds "Abysto 3D " plus kAppVersion, and that is the only reason the file includes app/version.h. exportGpx already takes the creator as a parameter, so the dependency exists only to fill it in. The viewer has a versionText it can hand over. I'll thread a const std::string& creator through onExportRequested and exportRoutesTo, pass it straight to exportGpx, and delete gpxCreator and its declaration. The other option is to keep a default inside the routes code, but that just keeps the version coupling.

Both declarations in the header need the new parameter. I'll add a note saying creator is the program's name and version. Viewer::drawRouteToolbarAndWindow should pass versionText. The tests' check of gpxCreator() goes away. Export calls should then pass the literal "Abysto 3D 1.0.2". The status text stays the same: "Parcours exportés." on success and lastGpxError() on failure, and the tests should keep pinning both. Whether versionText matches the old "Abysto 3D " format still needs a look.